Today a recording session does not hold on to its save folder. The capture session never tells the save worker where a run should write, so stopping and starting again within one session is not guaranteed to continue the same folder, especially when the restart comes before the first run has reported its folder. What is wanted: every run of a session writes into the folder its first run made, until the operator finishes or abandons the session, or the folder could not be made. Then the next start opens a new folder.

Right now `openRun` calls `worker_->beginRun(writeImages, runQueues_)` with no word about the destination. Where a run writes is the worker's choice, probably from shared state; the test fixture still reads the path from `CollectionContext`'s base save path. `onFolderReady` gets only a path, so the session cannot tell which run a report belongs to. That matters because a report can arrive after the session has already finished.

I want the session to own the folder and pass it with each run. It keeps `firstRun_`, the id of its first run, and `openFolder_`, the path the worker reports for it. Each new run gets one of three destinations: the known folder if there is one; otherwise, if a run of this session was already posted, the folder that earlier run will make (`runId_` before it is overwritten); otherwise a new session. The fast start, stop, start case needs the middle option, so the worker has to support that handoff. `sessionFolderReady` gains the run id. `onFolderReady` accepts a path only while a session is open and the reporting run is `firstRun_` or later, so a late report from a finished session cannot reopen its folder. `forgetFolder` clears both fields. It runs after `finish`'s final snapshot, in `abandon`, and in `onFolderFailed`, since a failed folder means nothing was saved.

Tests should pin down four things. Two quick runs land in one folder even when the second starts before the first reports. Finishing makes the next run open a new folder. A folder failure resets the session. A late report after a finish leaves `openFolder()` empty.